Error text reaches the operator garbled or inconsistent. Some code decodes an exception's message as UTF-8, the action guard decodes it as local 8-bit, and the error classes expose their text under a differently cased accessor. Chinese messages and file paths can come out wrong depending on which path shows them. The text of any error should be read back exactly as it was written, everywhere. The "show a message and end the action" call should also read clearly at the call site, rather than through a trailing boolean.

Right now, several places turn an exception into text. FillDataSet, ConnectServer and RemoteExecProc each call QString::fromUtf8(error.what()). RunUserAction in the prompter uses QString::fromLocal8Bit instead. So the same non-ASCII message, such as a disk-full text or a path like D:\短信\备份.db, can decode differently depending on whether a remote helper or the guard shows it. I want a single ErrorText(const std::exception&) in common/errors.h, and every site goes through it. The session and remote errors keep their own accessor, renamed from Text() to text() so all layers spell it the same way. The remote channel tests that call Text() need the same rename, and I still need to check for other callers.

I'm also splitting ShowInfo(message, bool abort) into ShowInfo and a [[noreturn]] ShowInfoAndAbort. A bare `true` at the call site hides the fact that control leaves the action. ConnectServer's failure path and the import form's missing-file check move to the new name, and any other ShowInfo(..., true) callers need finding too. One thing to watch: in ConnectServer, channel.Close() must still run before the abort throws. A test should pin that the text of a file error with Chinese characters and a check mark comes back unchanged from text(), from ErrorText, and through RunUserAction to the prompter. The existing abort test should switch to ShowInfoAndAbort.